When a capture's filter is locked, an expression the kernel refuses (for example `ip protochain 17`) is quietly done by libpcap in user space. The socket is then locked with no kernel filter, and every frame of the interface reaches this process. A locked capture should keep to a kernel filter or refuse to start, with a clear message.

Today ApplyFilterExpression compiles the expression and calls pcap_setfilter, failing only on libpcap errors. With `lock`, it then sets SO_LOCK_FILTER. When the kernel rejects the BPF program (EINVAL for protochain), libpcap does not report an error. It falls back to filtering in user space and leaves the socket without a kernel filter, so the lock freezes an empty filter. I can't learn that from pcap's return value. So before locking, I read the filter back with getsockopt SO_GET_FILTER and a null buffer, which gives the instruction count. If getsockopt fails, I store errno and fail with its SystemText. If the count is zero, I fail with a new constant, KernelRefusedFilterText, which suggests a simpler expression.

I check only in the locked case, since an unlocked capture still works through the user-space fallback. The header comment should describe this failure. A test should apply a protochain expression with the lock set and expect failure with exactly that text, and check that an ordinary expression still locks.